In the closed-loop diagnostic dialog, closing it without starting a run should send the controller only the stop. That holds the first time the dialog opens. But if a diagnostic run happened during an earlier opening, a later opening that is closed without a run may still send the velocity that old run read. Each opening should send only the stop unless it had a run of its own.

The current test covers only a freshly built Tf_cldiag. It opens the dialog, clicks btn_close, waits briefly and expects the controller to have received exactly "\x03\r\n". It says nothing about a dialog that has already run once. My guess is that the velocity a run reads is kept in state on the dialog that outlives dialog.close(), so the close path of a later opening finds it and sends it back. The rule I want is that the velocity belongs to the run that read it. The clean fix is to tie it to that run, or drop it when the opening ends. Resetting it only on show would be weaker, because it leaves the value sitting around between openings.

For the test, I am turning the existing case into a data-driven one with two rows: "first opening" and "a run in an earlier opening". In the second row, the test shows the dialog and starts a run with btn_diagClick. It waits with QTRY_VERIFY until run().samplesTaken() reaches at least 5, then closes the dialog. Whatever that first close legitimately sends is not what this test is about. So the test notes the size of controller.received() before reopening, and compares only the bytes after that point against the stop sequence.